When a fetch has no OSM ways (Overpass is down), or no LOD1 building footprints, the code still downloads the large NMT terrain sheets for corridors or surface-model buildings. If one of those sheets is missing, a misleading extra error is reported. Sheets should be fetched only when something will actually use them.

At present, surfaceModelBuildings always calls terrainSheets before surfaceModelBlocks, even when lod1Buildings is empty and no block can come of it. corridors evaluates terrainSheets eagerly as an argument to fetchCorridorBodies, before that function knows whether any ways came back. So a run with Overpass returning status 500, or with no Building3D footprints, still pulls the NMT sheets, and a missing sheet such as 4-2.asc adds a second, unrelated complaint. For buildings, the footprint check lives in FetchRun, so a plain emptiness test that falls back to a static empty TerrainSheets is enough. For corridors, only fetchCorridorBodies learns whether ways exist. I therefore pass a lambda that yields the sheets on demand, and its signature and body probably need to change to call it only when there is something to drape.

The tests pin this down. With "drogi" alone, Overpass at status 500 and 4-2.asc returning NotFound, the only message is the Overpass one. With "budynkindsm", the LOD1 listing NotFound and 4-2.asc NotFound, the report carries the model-server status and the missing-footprints line, with no sheet error.